The SSE2 path that computes per-sample contexts for the interior of a row only vectorises in blocks of sixteen samples. Whatever is left over, up to fifteen samples per row, goes through the portable scalar routine. On narrow planes and short rows that remainder is a large share of the work, so those images gain little from the fast kernel. I want more of each row's remainder handled by the vector path. The context bytes it produces must stay exactly the same as they are now, so coded output does not change.

InteriorContextsSse2 walks x from begin in steps of 16 while x + 16 <= end. Each step builds two halves of eight 16-bit contexts from the n, nw, ne and nn neighbours. It sums the saturated absolute differences, takes BitLength32 of the widened activity, clamps the result to [0, kContexts - 2], adds one, and packs both halves into sixteen bytes. Everything from begin plus the last multiple of sixteen up to end goes to InteriorContextsPortable. The eight-sample computation is already self-contained inside the inner half loop, so I can run it once more for a lone block of eight.

I'll lift that body into a local lambda, eight(at), that returns the eight contexts as 16-bit lanes. The main loop then packs eight(x) with eight(x + 8) as it does today. After the loop, if x + 8 <= end, I pack eight(x) against a zero vector and write only the low eight bytes with _mm_storel_epi64, then advance x by 8. The portable routine then handles fewer than eight samples instead of fewer than sixteen. I could instead do an overlapping sixteen-wide store ending at end, or a masked store. But overlapping needs at least sixteen interior samples and rewrites bytes already written. A half-width step is simpler and writes nothing past x + 8.

Bounds matter here. The tail loads up + x + d through up + x + d + 7 with x + 8 <= end, so the furthest sample read is up + end - 1 + d. That is the same limit the second half of the sixteen-wide loop already reaches at its last step, so the tail asks no more of the caller than the existing loop does. The contexts are at most kContexts - 1 and are already packed with saturation in the main loop, so packus against zero keeps them intact, and the zero half is never stored. When the interior is shorter than eight, nothing new runs and the scalar path covers it all.

A test should compare the SSE2 result with InteriorContextsPortable byte for byte, for interior lengths from zero up to a few multiples of sixteen. It should especially cover remainders of eight through fifteen and the exact length of eight. It should also place a guard byte after end to catch any write past it. The coded-byte hashes should not move because of this kernel. Any hash updates elsewhere probably come from other behaviour changes and still need a look on their own.